Compose's settings need a program's listed values as numbers in the listing's units, so that a stored tuning of 40 reads as 440. Today only the shown texts are available. The numbers must also hold the out-of-range whole numbers a Corvel bank can carry.

Today shownValues turns a program's program values and both groups' values into the texts its listing shows. Compose's settings want numbers, not texts. Parsing the texts back would be fragile. The better way is to build the numbers from the same listed-value sets, listedProgramValues and listedGroupValues. Each number is the stored int32 at the value's index plus that parameter's listingOffset. That is what turns the stored tuning 40 into 440. It has to know whether the value is a group value, because the parameter lookup depends on it. It mirrors shown, so the order and count match the shown values one for one.

I use int64 and not int32 because a Corvel bank may hold any whole number a float holds exactly, and adding the offset must not overflow. The header needs cstdint. A test should check that the tuning reads as 440. It should check that group A and group B come from groups[0] and groups[1]. It should check that the sizes equal shownValues'. It should also check that a value far beyond its range comes through unchanged plus its offset.